The camera simulator's fault plan can delay answers or change their content type, but it cannot imitate transport misbehaviour: an oversized body (with or without a Content-Length), a reply trickled out slowly, or an answer that ends before its announced length. Client handling of these cases therefore goes untested.

Today SFault has named constructors such as delayed and withContentType, and each one sets kind plus whatever fields that kind needs. CFaultPlan::add stores a fault per target under the mutex. I want three more faults in the same style. bigBody takes a byte count and a flag saying whether to leave out the length. trickled takes a per-byte interval. cutShort takes no parameters, since it only truncates the camera's own answer. Each one sets a new EKind value and its fields. Keeping to the named-constructor pattern means tests read as SFault::bigBody(...).once(), the same way existing faults do. The header probably needs the new kinds and the fields bodyBytes, withoutLength and interval. The serving code also needs a look, so that it acts on these kinds.

The tests should pin down four things. A 3 MiB body arrives whole, with contentLength equal to its size, or -1 when no length is sent. A trickled reply takes at least interval times its length and carries no length. A client that times out leaves other requests still served. A cut-short reply yields CURLE_PARTIAL_FILE with a truncated body and a logged status of 200, and the next request answers normally.